The command-line `--watch` can wait for programs to end (`--exit`) or for the CPU to stay idle. It cannot wait for network traffic to settle. The window's 終了待ち sheet is gaining a network condition: total send and receive traffic on every interface except loopback must stay at or under some KB per second for some number of minutes, and it can be combined with waiting for a program to exit. Scripts should be able to ask for the same thing, alone or together with `--exit`, so that, for example, a download finishing can trigger a shutdown. The CPU condition should still stand alone.

Today `watchConditions` sees `--cpu-below` as the only condition besides `--exit`. If `--cpu-below` is missing, it requires at least one program and rejects `--minutes`. If `--cpu-below` is present, it rejects any programs, then checks the percent against 1 to `kMostCpuPercent` and `--minutes` against 1 to `kMostCpuMinutes`, and writes both into the command. `kOptions` holds 21 entries, and the help text for `--watch` describes only `--exit` and `--cpu-below`.

The command struct now has a `networkRate` field. The settings carry `kMostNetworkRate` (100000) and `kMostNetworkMinutes` (1000). On the GUI side, the model's job watch takes `JobConditions` with optional programs and an optional network limit. So what's missing is parser support for `--network-below`. I'm adding it to `kOptions` as a Watch modifier, which makes the array size 22, and describing it in the help text. The help must say it is KB per second summed over every interface except loopback, that it needs `--minutes`, and that with `--exit` both conditions are waited for.

The network check and the CPU check have the same shape: a rate between 1 and some maximum, plus a required `--minutes` between 1 and some maximum. I'd rather not write that validation twice. I'm pulling it into a helper, `rateCondition`. It takes the option name and both maxima, and writes the rate and minutes through references. It returns the error text as an optional string, and the caller wraps it with `usage`. The messages keep their current wording, with the option name filled in. That keeps the CPU messages exactly as they are now, and the network ones read the same way. I considered a generic struct for the two conditions, but that felt heavier than a helper with two int references.

The combinations are the delicate part. With neither rate option given, behaviour is unchanged: programs are required and `--minutes` is refused. Both error texts now also mention `--network-below`. `--cpu-below` alongside either `--network-below` or `--exit` is refused with the existing "ほかの条件と一緒に使えません" message. `--network-below` by itself, or with `--exit`, is accepted. In both cases `minutes` holds the network duration, and `programs` stays as the `--exit` entries left it. `cpuPercent` stays 0 for a network watch and `networkRate` stays 0 for a CPU watch, matching the "0: not given" comment on the struct.

Elsewhere, whatever runs a parsed `--watch` command probably has to hand `programs` and `networkRate`/`minutes` to the new job watch, not to the old `startProgramWatch`. The model's header suggests that function is being replaced, so the caller needs a look. It also needs to treat `cpuPercent != 0` as the CPU watch and anything else as the job watch. I'll also check that the help text's alignment still fits the other entries.

Tests should cover these cases. `--network-below 50 --minutes 3` alone, and the same combined with `--exit foo`, should each parse into the expected `ScriptCommand`. Rates of 0 and of `kMostNetworkRate + 1` should be rejected with the range message. A missing `--minutes`, or one outside 1 to `kMostNetworkMinutes`, should be rejected with the "には --minutes" message. `--cpu-below` together with `--network-below` should be refused. `--minutes` with no rate option should get the updated message. A bare `--watch` should report the three-way requirement. The existing CPU cases should still produce identical texts.